When the Qt renderer is chosen and no display can be opened, for example with DISPLAY unset, an unreachable X server or a broken platform plugin, Qt aborts the whole process with a core dump instead of failing cleanly. The renderer should report up front that it cannot start, so the caller can fall back to another renderer when the choice was automatic. If Qt still fails during startup, the program should print a clear message and exit with status 1 rather than crashing.

Right now the QtRenderer constructor builds a QApplication for programPath whenever none is running, with no checks first. If Qt cannot reach a display, it issues a fatal message and aborts, so the caller never gets a chance to react. I'll call ProbeQtDisplay before building the application. When no display is named or the display is unreachable, I throw RendererUnavailable. When the only display is a platform nobody sees (ShowsNothing), I throw only if the choice was automatic, because a user who forces qt probably means it. That needs a new automatic flag on the constructor, defaulting to false. The exception's second argument is true except for Unreachable, which presumably lets the caller tell a plain absence from a real fault. The caller that picks renderers still needs a look: it has to pass automatic and catch the exception. The test for the automatic order goes away, so that selection logic is probably moving too.

The probe cannot catch everything a platform plugin might do, so as a backstop I install a message handler only around the QApplication construction. On QtFatalMsg it prints the program name and Qt's message to stderr, flushes, and calls _Exit(1). Every other message type goes on to the previous handler, if there is one. Afterwards I restore that previous handler, so later fatal messages behave as Qt normally handles them. Tests should pin down which probe states throw and the effect of the automatic flag.